With a big army on screen the battle HUD is slow under the software renderer. Every unit's health disc is drawn as a fine fan of up to 90 segments, far more than its on-screen size needs. The top strip and the deployment strip are also drawn in full every frame even when nothing on them has changed. I want the discs drawn with fewer triangles but looking the same as before. I also want the two panels redrawn only when what they show changes, with every change (supplies, hover, greyed cards, the fight starting) still appearing on the very next frame.

Today `GUI_BS_HealthDisc::Arcs` gives each arc a share of `Segments(zoom)`, which is `clamp(radius * zoom / 100, 0, 1) * 86 + 4`. That depends only on size and tops out at 90, so even a mid-sized disc on screen is cut much finer than the eye can tell. The arcs' triangle counts are truncated, `max(1, int(segments * sweep / 360))`. The fan drawing emits triangles in pairs as quads. An odd last triangle goes out as a quad with `corner[0]` repeated, which is a wasted degenerate triangle. That is why the disc trace in the GL test counts `(triangles + 1) / 2 * 2` per arc. The cost estimate in `QueueDiscLessCovered` rounds its counts up the same way.

The real limit is geometric. A chord over angle a on a circle of radius r lies r(1 − cos(a/2)) inside it. So I'll add `RimSegments(zoom)`. It finds the widest angle that keeps that gap within a fixed rim error of half a pixel, takes the ceiling of the segment count, and clamps it between 4 and `Segments(zoom)`. The old count stays the ceiling, so nothing gets finer than before. Tiny radii at or below the error return 4, and I cap the raw count at 1000 before clamping as a guard. Arcs then use the ceiling of their share, with a small epsilon, so no arc's triangle is wider than the whole disc's. Truncating could make a short arc's one triangle span more than the allowed angle. The odd last triangle is drawn as a real triangle, not a padded quad, and every count becomes exact. I could simply lower the 86 in `Segments`, but that would be wrong at some zooms and still wasteful at others. The error bound is right at every size.

For the panels, the top strip and deployment strip should be painted into an offscreen panel target only when their content changes, then laid over from it on other frames. This probably pulls the shared drawing helpers (colours, `Translated`, `FillRect`, `QueueBanded`, `PrintAt`, the clock) out of the deployment file into common HUD art code. The top strip's and post-mortem's globals probably move too, since the cache needs to reach them. That still needs a careful look so device reset and test reset keep deleting them.

The disc test should pack twelve tanks at zooms 0.4, 0.65 and 1.0. It checks that the frame's triangles fall under 0.75, 0.7 and 0.6 of what fans at the finest allowed segments would cost. It then renders the game's discs and those fine fans under the tanks over black and compares them. Channels may differ by at most 2. Any differing pixel must lie within 1.5 pixels of some rim, and differing pixels must stay under 1.5% of lit ones, with more than 5000 lit so the comparison means something. A unit test should also pin that `RimSegments` meets the error, that one fewer segment would not (except at the bounds), and that no arc triangle exceeds the disc's segment angle.

The panel test starts a shipped battle. Supplies sit at 90% of the cap so that panel is lit rather than blinking, and the battle is paused. It checks that still frames add no paints, that the panels were laid over from the target, and that two such frames match. For each change (supplies spent, pointer on a card, pointer gone, every card greyed, fight started) the next frame must differ from the one before by more than 20 pixels. It must also equal a frame drawn fresh after `Forget()`.

That comparison allows 6 per channel for the rounding of a panel laid over from its target and for world drift behind see-through parts. It skips the design popup's rectangle, since the popup fades in and is not a panel.